Long FEA solves in the GUI give little feedback and are hard to stop. While an iterative solve runs, the progress dialog should say which iteration the solver is on and what its current residual is. Pressing Cancel should end the solve within about a second, report the solve as unsuccessful without raising a warning, and leave the model unsolved. Once a solve finishes, the FEA panel should say which solver produced the results and the residual it reached, so users can tell a factorisation from an iterative result and judge how accurate the displacements are.

Today the GUI runs the solve on a worker through QVX_FEA, and the existing panel test only checks that the work finishes and removes loose voxels. CVX_FEA is gaining a choice of solver: CHOLMOD, CG with incomplete Cholesky, and PETSc with algebraic multigrid. It is also gaining an IterativeTolerance and a record of SolverIterations and SolverResidual. An iterative solve on a large block can run for a long time. If the dialog only shows a generic busy state, the user cannot see whether the solve is converging. If Cancel is only honoured between solve phases, a user who presses it mid-iteration keeps waiting.

The iterative solvers need a per-iteration callback into the GUI layer, probably throttled, that updates the dialog label with text along the lines of "iteration N, residual R". The callback also returns whether to stop. Cancel then only has to set a flag that the next iteration checks, so a stop comes within one iteration rather than at the end. The cancelled path must not be reported as a failure message. SolveResult should emit false, Warnings should stay empty, and Solved should remain false. The panel also gets a SolverLabel that reads back SolverUsed and SolverResidual after a solve, for example "Solved with sparse Cholesky (CHOLMOD), residual …".

For the test, I want a solve that cannot finish on its own, so that only Cancel can end it. I plan a 14×14×14 block, fully filled, fixed at the bottom and pushed sideways at the top. I set IterativeTolerance to 1e-300 so the solver never converges. I force the iterative path with SolverChoice: PETSc when PetscAvailable() reports it, CG otherwise, so the test runs with either build. A QTimer polling every 10 ms looks through the top-level widgets for a visible QProgressDialog whose QLabel text contains "iteration". It records that label and starts a QElapsedTimer, then calls cancel(). The sinceCancel guard makes sure it cancels only once. RequestSolveSystem blocks with its own event loop, so the timer fires while the solve runs.

The assertions follow from that. The recorded label must contain ", residual ". The elapsed time must be valid, because otherwise the dialog never showed an iteration, and it must be under 1000 ms. SolveResult must have fired exactly once with false. There must be no warnings, and Solved must be false. The edge case that concerns me is polling too early, before any iteration text appears. The label check handles that by skipping such dialogs.

In the existing PanelEditsTheDisplayFields test, the small model takes the factorisation under Auto. So I assert that SolverLabel starts with "Solved with sparse Cholesky (CHOLMOD), residual ". I check only the prefix, because the exact residual depends on floating point.